Code that holds a checked id name which is not an agent id cannot derive its `<self>-psyche` id without going back to raw strings and checking again. It also cannot print such an id straight to a stream. Both should work on IdName directly, so callers keep the checked type throughout.

Today psyche_id_of takes only an AgentId and returns a PerchId. That works because an agent id is at most 64 bytes, so appending "-psyche" stays within a perch id's bound, which a static_assert enforces. Any other IdName, for example a perch id, has no such bound. Its psyche id may exceed 200 bytes, so it cannot be promised as a PerchId. It is still in the alphabet, since the suffix keeps the alphabet. So I am adding an overload on IdName that returns an IdName. It builds the value through the private constructor, which is why it must be a friend. Rechecking through validate_id_chars would work, but the check is pointless when the result is known to be valid.

The two overloads must not be ambiguous. An AgentId argument should still pick the AgentId overload, because it is the more derived match. I need to update the comment above them to explain the two bounds. I am also adding operator<< (declared with iosfwd, defined with ostream) so ids print cleanly in logs and test failures. Tests should pin down that an AgentId still yields a PerchId, and that a long perch id yields an IdName with the suffix. Session-cache callers that now pass checked PerchIds probably also need a look.